The prompts interface has no way to ask the person for a folder. Its save-file dialog also always opens wherever the dialog itself chooses. Some features need both: a folder picker, and a save dialog that opens in a known folder, so the person starts from where their files already are. Existing callers that do not care about the folder should keep working unchanged.

Today UserPrompts::chooseSaveFile takes only a title, a suggested name and a Qt-style filter, so the caller cannot control which folder the dialog opens in. There is also no folder dialog at all. I'll add a startFolder argument to the pure virtual, given as bytes the file system takes, the same as the returned path. An empty string leaves the folder to the dialog. I'll also add a pure virtual chooseFolder(title, startFolder) that returns the chosen folder or nothing on cancel. I could have given the virtual a default argument instead. But default arguments on virtuals bind to the static type, which is a trap, so I'll keep a non-virtual three-argument overload that forwards an empty folder.

The overload is hidden in derived classes that override the four-argument form. The real prompts class therefore needs a using-declaration to bring it back. Every implementation has to change: the stderr prompts, the console and test doubles, and the scripted prompts. The scripted one should probably record the save dialog's suggested name and filter, so the ad hoc NamingPrompts subclass in the XMLTV export test can go, and the test can check the recorded SaveFile prompt directly.